The panel code reaches the layers above it through a global table of optional callbacks. Each slot has to be installed from outside, and every call site has to check for it. Association colouring only works if the association loader happened to install its slot first. The window-title suppression is a separate loose global flag, and tests must reset the table by hand. I want the panels to talk to the upper layers through one always-present interface with sensible defaults, and to colour names by association directly. The selection summary in the status line should also be formatted in one shared place that respects the panel width.

Today `entry_colour` asks `panel_hooks.name_colour`, if set, for an associated colour. It falls back to the directory or panel colour when the slot is empty or returns a negative value. `tree_row`, `status_cells` and `paint_panel` do the same dance with `tree_row_folded`, `tree_row_path` and `paint_info`. The title is set unless `panel_title_disabled` is true. The name-colour slot is filled only inside `install_mask_hooks`, which `load_associations` calls. So whether names get coloured depends on initialisation order rather than on anything the panel knows.

The cause is that the hook table was a way to let the panels call upward without depending on higher layers. But association colouring is not higher than the panels: `association_colour` takes an entry and a base attribute and returns -1 when nothing matches. The panels can call it directly and the slot can go. For the genuinely upper concerns (tree rows, the info panel, who owns the window title), I'll use `upper_layers()`, which returns an object whose virtual methods always exist. That removes the null checks. The title flag becomes `holds_window_title()` on the same object, so that state lives with the layer that takes the title. I prefer this to keeping the table and filling it with no-op lambdas. A default object cannot be half-installed, and a test can override just the methods it needs by subclassing.

In `entry_colour` I compute the base first with `colour_of(...)`, pass it narrowed to unsigned char as the base for `Str2Attr`, and return the association result if it is non-negative, else the base. The old hook used `config.Colours[...]` for the base. I should check that `colour_of` yields the same value, or colours with partial attribute strings could shift. Tagged entries still win before any association lookup.

There are edge cases in the defaults. `status_cells` used to append nothing for a tree panel when no path slot was set. Now it always calls `tree_row_path` and collapses the result to the width, so the default probably needs to return something harmless, likely an empty string or the panel path; that needs a look. The default `tree_row_folded` should return false so a plain panel draws the horizontal line rather than '+'. The default `paint_info` presumably draws nothing, and `holds_window_title` presumably defaults to false so the title behaves as before. `link_targets` is now held by pointer in the state that travels between sides, so the arrow text goes through `->`.

The selection summary used `snprintf` on `tagged_bytes` cast to unsigned long long, plus `addCommas`. `tagged_bytes` is becoming a `ByteTotal`, so that formatting no longer fits. I'll move it into `selection_text(bytes, count, width)`, which can also shorten the text for narrow panels; centring still uses the returned length. Elsewhere, the association loader drops `install_mask_hooks` and its mask-compiling slot. The clipboard and path helpers switch to `upper_layers()`, and any remaining reader of `panel_hooks` or `panel_title_disabled` has to move too.

Tests should pin several things. A tree layer subclass should make folded rows show '+' and the status line show its path. An entry matching an association should get the associated colour, while a non-matching one gets the directory or panel colour, with no loader setup required. The title should stay untouched when the layer holds it. The selection line should read correctly for one file and for several, and the text should fit a narrow panel.